WAV cards from AudioMoth and Wildlife Acoustics recorders get their start time only from GUANO, bext, a YYYYMMDD_HHMMSS file name or the modification time. The time these recorders write themselves is ignored. That includes AudioMoth's "Recorded at … (UTC±h:mm)" comment in the LIST INFO or id3 chunk and Wildlife Acoustics' wamd chunk. Without those, start times can be wrong or only local. The reader should take the start time from these recorder chunks and respect the zone the text names. It should also tell the user when a file name disagrees with the comment. Tests need test WAV files that carry these chunks.

The test helper builds WAV files chunk by chunk with fmt, audio, bext and guano, plus le32 for little-endian sizes. It cannot yet write the chunks the recorders add. The reader is learning to read AudioMoth's LIST/ICMT comment, an id3 COMM frame and wamd. The new tests and the layout tests need files laid out as the devices write them, so the writer needs one method for each of these chunks.

For AudioMoth I add a LIST chunk of type INFO. It holds an ICMT field of 384 bytes and an IART field of 32 bytes, each padded with NULs, with the artist fixed to an AudioMoth serial. This matches the fixed-size fields the comment describes, so the reader's NUL trimming is exercised. For id3 I write an ID3v2.3 header whose size is syncsafe. The header holds one COMM frame: Latin-1 encoding, language "eng", an empty description, then the comment. Sixteen bytes of zero padding follow the frame, so the reader has to stop at padding. The frame size is big-endian, so I add be32 next to le32. For wamd I write a 16-bit id of 0 with a 4-byte length of 2 and the value 1, which is the version field. Each given field follows as a little-endian uint16 id, a uint32 length and the raw value. The tests can then pass, for example, field 0x0005 with a start time string.

The tests should pin down several things. A UTC, UTC+1, UTC-5, UTC+5:30 or UTC-0:30 comment gives the right UTC instant. A LIST comment beats an id3 one. A file name that disagrees yields the note naming both times. Hex Unix-time names work alone, in either case. The layout tests should confirm that files carrying LIST, id3 or wamd still parse.